The outcome counts that `hcs score` (and `hcs bench`) print depend on the plugin being unloaded so that it writes its metrics file one last time. Unloading is not guaranteed, so the counts can be missing or stale. The summary should be reliable without needing the plugin to unload.

Right now `scorePairs` runs `scoreWithPlugin` on a separate thread and joins it. It then calls `plugin.reset()` to close the library. Both steps exist only so that closing really unloads the plugin and its metrics writer flushes the final counts, which `printOutcomeCounts` then reads through `metrics.outcomeCounts()`. That depends on the close actually unloading the library. It probably does not always happen, because a close can leave the library mapped. The header comment on the writer is being softened to match.

Instead, I am moving the wait into the capture. It sets a short write interval, deletes the metrics file, and waits for the periodic writer to produce it again. The next write then includes every call made so far. With that in place, the thread and the explicit reset can go. `scoreWithPlugin` gets called directly, the plugin pointer becomes const, and `<thread>` is no longer needed here. `runBench` needs the same change.

There are a few edge cases. When the user sets `HTTPCALLOUT_METRICS` themselves, the capture now reads the interval from that setting and waits up to that interval plus one second, so a long interval means a long wait. The temporary folder now has to outlive the plugin's last write at process exit, because the capture no longer removes it in its destructor; that still needs a check.

A test should confirm that the printed counts equal the calls made, both with the variable unset and with a user-supplied file.